Scenarios cannot simulate another mod that has already hooked a host site before the camera plug-in loads, so there is no way to check how the plug-in and its start-up report behave when a site is already taken. Scenario authors need a command that puts such a mod at a given host address. Separately, `set` checks keys against the sandbox's own list. That list drifts from the plug-in's real settings, so newer keys such as bStartupReport are rejected.

Today the parser keeps a private SettingKeys array of setting names. IsKnownSettingKey checks that array and then loops over ModelID0 to ModelID20. The array is a second copy of what the plug-in's settings file already knows, and it is already out of date. I will drop it, include the plug-in's settings_file.h, and match the key against the `key` field of each entry in its SettingKeys table. I assume that table lists the ModelID entries too, since I am removing the separate loop. I still need to confirm this, because the `set` error message keeps its "(ModelID0 .. ModelID20)" hint. Sharing one table is better than adding bStartupReport by hand, because the next new setting would drift again.

For the other mod, I will add an `othermod` command. Like the other setup commands, it is allowed only before the first frame, checked through BeforeFirstFrame. It takes exactly one argument, which must start with "0x". The value is parsed as base 16 and appended to scenario_.otherModSites. Any other form gets an error that shows an example address. The simulation side still has to load an OtherMod when that list is not empty, and it has to record which module held each patched site before the write, so a run can show the earlier holder.

Tests should pin down three things. A `set` of bStartupReport is accepted. ModelID keys are still accepted. `othermod` is rejected with no argument, two arguments, a decimal value, or after frames have begun.